Raising a cached builtin exception with a freshly made message is written out twice: once in `raise_cached_message` and again inline in a separate `raise_at` helper, both going through a separate tuple-based entry point. I want one path for this, so the rules (stealing the message, refusing a non-exception type) cannot drift apart.

Today `raise_cached_message` packs the stolen message into a one-item tuple, drops the message reference, and hands the tuple to `raise_cached`. That function checks `PyExceptionClass_Check` and sets a TypeError, "exceptions must derive from BaseException", if the type is not an exception class. Otherwise it calls `PyErr_SetObject`. `raise_at` in another file repeats the packing and decref by hand and calls `raise_cached` directly. Because `raise_cached` is declared in the header, the behaviour lives in two places.

I will fold the class check and `PyErr_SetObject` into `raise_cached_message`. Then I drop `raise_cached` from both the header and the source, and make `raise_at` call `frame().raise_builtin(error, message)`. The edge cases stay as they are. A null message leaves the pending error alone, a failed `PyTuple_Pack` returns with its own error set, and a builtin rebound to a non-exception before import still gives the TypeError. I should search for any other callers of `raise_cached`. Tests should pin down the raised type and the single argument, the null-message passthrough, and the TypeError case.